The card-trashing test in the user-data tab assumes a Linux trash it can inspect and break on purpose, so it does not hold up when the suite runs on Windows or under Wine. On Windows the Recycle Bin cannot be made unusable from a test, its contents cannot be looked into, and Wine's shell refuses every file. The test should still run there and check that the window's final message matches what the system actually does with a file. The broken-trash case should be skipped where it cannot be set up.

Today trashTakesTheSelectedCardsOnly takes a trashWorks flag. When the flag is false, it calls trash.breakTrash() on the ScopedTestTrash. Afterwards it expects either "已将 2 张卡片移到回收站。" or the "回收站不可用" message listing the failed cards. When the flag is true, it also compares the snapshot of trash.filesFolder() against a and c. All of that depends on a trash folder the test controls, and on Windows the Recycle Bin is neither controllable nor readable.

I want to separate the expectation from the data flag and introduce a `recycles` value. On Linux it simply equals trashWorks. On Windows I skip the false row with QSKIP, because I cannot break the bin. For the true row I ask the system directly: I write a throwaway probe.png into a QTemporaryDir and call QFile::moveToTrash on it. Under Wine this returns false, so the expected message becomes the failure one. On real Windows it returns true. This way the test checks the window against the platform's real behaviour rather than skipping entirely or hard-coding Wine's failure. The probe file keeps the .png name so it is treated like the cards.

Both the message comparison and the branch use `recycles` from now on. On Windows I leave out the trash-folder snapshot comparison, since the bin's contents cannot be checked. The snapshot of the female folder and the rowCount of 1 are still verified. The other test files get similar platform guards in the same spirit.